Top-level windows get too little from X window managers today. A framed window is offered the full set of decorations and functions whatever its Win32 styles say, so a fixed-size dialog still shows maximise and resize. Modal dialogs aren't marked modal, dialogs and splash screens aren't typed as such, and only a single icon size is published. Windows should tell the manager what their styles mean: which buttons and functions they have, whether they are dialogs, splashes, modal or kept above, and every icon size they own. Then they behave on Linux desktops the way users expect from Windows.

The header has one setWindowKind taking hasFrame, owned and topmost. From its comment, it sets WM_PROTOCOLS, WM_CLASS, _NET_WM_PID, a window type, and a Motif hint only for frameless windows, asking for no decorations. Any framed window therefore gets whatever decorations and functions the manager defaults to. setIcon takes one HICON and removes _NET_WM_ICON when that icon is missing or unusable. setFullscreen takes a mapped flag, so it either writes the property or sends a request.

The root cause is that three booleans can't carry what the Win32 styles say. I'll replace them with a WindowKind struct: hasFrame, title, closeBox, minimizeBox, maximizeBox (only with a sizing border), sizable, dialog, splash, modal, above and fullscreen. The driver fills it in when the window is shown. I'll also split out the parts that never change into setWindowIdentity: protocols, class, client machine, pid, and WM_HINTS with a window group leader. The group matters because a modal window with no owner is made transient for the root and needs the program's group to mean "modal to the whole program". setWindowKind then handles only the type, the Motif hint and the initial _NET_WM_STATE of an unmapped window. setFullscreen no longer needs the mapped flag and covers only mapped windows. It gains keepAbove, so a splash or topmost window stays above after leaving full screen.

I'll make motifHints a separate pure function returning the five longs (flags, functions, decorations, input mode, status), so it can be tested without a server. A frameless window gets the decorations flag and zero decorations. A framed one always gets move and a border, plus close, minimise, maximise and resize as its booleans allow, each with its matching menu, button or handle.

The window type is chosen by priority: splash first, then dialog, otherwise normal. The new setIcon takes a list of icons, big first, and concatenates their images. It skips NULL and unusable handles, skips repeats (a program often passes the same handle for big and small), and deletes the property when nothing remains. I'm also adding unmaximize, so a window without a sizing border can refuse a manager's maximise. I'm adding readAtoms, so the driver can inspect _NET_WM_STATE to see whether a state change came from the manager and keep such sizes from toggling full screen.

Every caller of setWindowKind, setIcon and setFullscreen in the driver has to change. That includes gathering ICON_BIG and ICON_SMALL, and working out modality from whether the owner is disabled at show time. Tests should pin motifHints for a frameless window, a fixed dialog (no resize, no maximise) and a full sizable window. They should also check that repeated icon handles appear once in _NET_WM_ICON, with the big icon first.